Each window that has to go somewhere sensible decides its position in its own way. The help window has its own "beside the dialog" rule. The move list sizes itself against the primary screen's full geometry, clamps its top to that screen's height minus 40, and places itself to one side of the PGN window. As a result, windows can land under a top panel, on the wrong screen, under a frame, or with the title bar off-screen at scales like 1.5 or 2. All such windows should follow one placement rule.

Today the help code has `PlaceBeside`, declared in the help header, and this test file pins it with a `HelpPlacement` table. That table covers a centred window with nothing to avoid, a small screen bounding the size, room at the right, left or below, no side with room at scales 1.5 and 2, and an area that does not start at 0. `PlaceBeside` works in plain `QRect`s with frames folded into the sizes. It knows nothing about the window manager's frame extents or the device scale. The move list's `FormShow` uses neither it nor any free area, only `primaryScreen()->geometry()`. The real problem is two divergent policies, and only one of them is tested.

Rather than make the move list call a help-specific function, I want one placement module that takes the screen's free area, the frame extents, the scale, the corners to try and the windows to avoid. The help service and the move list both include it. `PlaceBeside` then goes away, from both the header and the implementation, and its test here goes with it. The `ModalDialogOverMain` fixture and the index tests stay as they are. The help window's rule becomes: beside a modal dialog, centred otherwise, and not under a stays-on-top window where there is room beside it.

The new module's test has to carry over what this table asserted and add what it never could. It should cover a title bar asked above the screen landing at the area's top, and a panel offsetting the area. It needs a second screen at x 1920, and frames converted to window pixels at scale 1.5, where a 20-pixel title bar is 13 pixels. It also needs a fixed dialog taller than the screen that still keeps its title bar on it, and the move list going right of the PGN window, else left, else where it overlaps least.